The random sequence test of the room and banquet-table pages only opens the seating chart and saves it. It never seats anyone, so a saved chart is never compared with what each delegate has stored as their seat. I want the sequence to also seat delegates the way a person does: click their items in the tree, then click seats, sometimes picking someone up again or putting them down, and then save. After each save, every delegate of the meeting must appear on the chart at most once, and the seat stored for them must be the one where their name stands.

Today the "save the chart" step opens 会场座次, chooses the first chart in 大会座次表 and clicks 保存座次表. The hall template built in setup is a 4 by 4 table with two header rows and one header column, and its label cells are left empty. After each step the loop asserts only countFaults(). So a save goes through the same code path every time but stores nothing interesting, and a wrong stored seat would never fail the test.

To exercise seating by real clicks, the template needs seats that have names. I'll size it from two constants, kSeatRows = 4 and kSeatColumns = 5. Header row 2 holds the column numbers and header column 1 holds "N排". A stored seat can then be checked against the visible label: row label, then column header, then "列". The step gets weight 2, because it now does much more than before. It queues up to two tree items, picked at random from 树型框1, and only when the tree has any items. It then clicks one or two random cells inside the seat area, rows 3 to kSeatRows+2 and columns 2 to kSeatColumns+1, and then saves. Some tree items are organisations and queue nobody, and a click with nobody queued picks up or puts down a delegate. This mix covers seating, moving and unseating without the test having to model which of these will happen.

The check reads the open chart and compares it with the database. A seated cell is one with text whose cellFontName is a string of digits that is not all zeros; that font name is the delegate id. Empty cells and label cells are skipped. Each id is put into a map keyed by id, with its seat label as the value. A second appearance of the same id is a fault. Then every 代表信息 row of meeting 1 must have 表1 equal to the shown label, or "0" when the delegate is not on the chart. This covers delegates who were picked up and never put back, as well as delegates who were never seated at all.

I could assert inside the step lambda. But the loop's single ASSERT_EQ is what prints the step number and the sequence done so far, and I want seat faults reported with the same context. So the step appends its faults to a stepFaults_ member. The loop merges them with countFaults(), clears the member, and asserts once on the combined text.

The seating tests elsewhere move the same way. They queue by clicking tree items instead of adding entries straight into 列表框2, and they check ids with idOf() instead of a made-up counter. That means delegates must exist before queueing, so those tests now add them first. Test code probably should not fill the queue behind the UI's back. Those tests also reopen the page or re-choose the chart instead of calling fillSeatingChartSlots() or clearing cells by hand. I still need to check that reopening the page and re-choosing the chart reset the queue and the unsaved chart the way those tests expect.

The test should pin down that after any save in any seeded sequence, no delegate sits twice and each stored 表1 matches the visible seat or is "0". This has to hold even when rooms, tables or delegates were deleted or added earlier in the sequence, and the count invariants must still hold alongside it.